The ICAP tests poke directly at low-level helpers such as status-line parsing, string replacement, JSON member reading and charset conversion, and they build scan records by field position. That ties the tests to internals that should be free to change. The behaviour that matters, such as a lowercase status line not counting as a verdict, should be covered through the scan job itself.

Today one helper test feeds lines straight into getICAPReturnState. It shows that "icap/1.0 200 ok" leaves the state alone: only an exact-case "ICAP/1.0 " is read, wherever it sits in the line. Other helper tests cover ReplaceStr's 64-character work area, the delQuoteChar/delEscapeChar family and getMemberInt. I am trimming those down to the ISTag extraction and the charset room rules. The status-line case is the one rule the storage side would notice, so it needs a home elsewhere. I am adding a case to AnswersJudged: "icap/1.0 403 forbidden" with "ISTag: T" must give result(0, "T"). That is the same outcome as a clean answer, with the tag still taken. It fits next to the existing comment that header names match in any case but the status text is exact.

RefusedBeforeAnythingIsSent builds IcapScanRecord with a positional brace list, and that silently breaks if the field order or count changes. I am switching to zero-initialising the record and copying Method, PathKey, FilePath and ServIp by name. FilePath becomes a plain "f", since the escaped path has nothing to do with the check. The test still has to pin down that buidlIcapMsg returns -1 and logs the ServIp control-character error.